The donor–acceptor neighbour search spends too much of its time walking the cell grid. For every donor it looks up each of the surrounding cells one at a time and restarts the scan for each. On large structures this adds up. The search should visit the same neighbourhood with less overhead. It must find exactly the same acceptors within the cut-off, in the same order, including donors at the edges of the grid.

Right now, for each donor I compute its cell (cx, cy, cz) and then loop over x, y and z in the clamped range around it. That is up to 27 cells. For each one I call index(x, y, z) and scan start[c] to start[c+1] in the sorted list, keeping entries whose distance passes the kMaxDistance test. The cells of a row along z are consecutive in the sorted order, because z varies fastest in index. So the three cells of a row form a single stretch, from start[index(x, y, zLow)] to start[index(x, y, zHigh) + 1]. One scan per (x, y) pair replaces up to three, and the per-cell bookkeeping drops to at most nine runs.

I keep the x and y loops as they are. Merging rows across y would pull in whole z rows outside the neighbourhood. I hoist the clamped z bounds out of the loops. If zLow exceeds zHigh there is nothing to scan, and I skip the donor early. That probably only happens on a degenerate grid, and near is empty in that case anyway, so nothing that follows changes. The distance filter is unchanged: the squared-distance pre-check with its 1.0001 slack, then the sqrt comparison. near is still sorted before use, so any change in visiting order cannot affect the result.

This depends on index keeping z as the fastest-varying axis. I need to check that and note it beside the grid layout. A test should show that the acceptor lists match the old per-cell scan. It should cover donors in corner and edge cells, and grids with only one or two cells along z.